Several source files have lines that run past the project's column limit or are wrapped inconsistently, so the code does not match what the formatter produces. The formatting should be brought into line with the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In formatKind, the code that decides whether a bracketed section of a format code is an elapsed-time token builds a boolean from a non-empty check and a std::all_of over the lowercased inside text, with a lambda accepting only 'h', 'm' or 's'. The logic is fine, but the declaration runs too long on one line. I break after the equals sign and indent the whole expression one level deeper. The lambda body and what gets appended to kept stay exactly the same.

Other files need the same kind of rewrap: the SQL statement builders, the import dialog labels and the benchmark's column list. I am only moving whitespace and line breaks and not touching tokens, since any semantic edit would mix into a formatting-only change. No new test is needed. Existing tests for number-format classification, such as elapsed codes like [h]:mm versus ordinary brackets, should still pass unchanged, and a formatter check run over the tree should report nothing.